The Datasheet menu's whole-sheet utilities have no plain-value implementation yet. "Round data", "Sort" (by a code column or by the numbers in the number codes), "Info codes", "Info files" and "Merge" cannot be driven from the windows, and they cannot be tested or benchmarked without a user interface. I want each of them available over a sheet as plain values, with the familiar behaviour and messages. That covers the confirmation questions, per-row decoding failures, a full sheet during a merge, and the refusal to merge a single sheet. Sorting must be stable and must order rows in the platform's text order.

The utilities file so far covers finding, changing and selecting rows. Rounding, sorting, listing and merging have nothing to call. Like the rest of the file, these should work on plain values. The window reads its controls, calls a function and shows what comes back: a list of refusals, a TextDocument, a Message, or a new sheet.

For rounding, a saved row already has a trusted stored direction, so I round that and mark the row changed. Any other row has to be read again from its cell with TextToDir, keeping its state. A row whose cell does not decode is left untouched and comes back as a RowRefusal carrying the decoder's message. That way the window can report each failure instead of the whole operation being aborted. Halves must go to even, but a cell that says 12.5 decodes to radians that convert back to 12.4999999… or 12.5000001. So I first clean the degrees to nine decimals and only then apply RoundHalfEven. The trend is normalised so that 359.5 does not become 360. Rounding cannot be undone, so the undo record is cleared. The sheet is marked dirty only when it has rows.

For sorting, TextOrder works by giving ranks to a batch of texts, not by comparing pairs. One big comparator over six fields would need ranks for every field of every row. Instead I rank the keys once, stable sort, and collect the runs of equal rank. Then for value, nature, number, location and comment in turn I rank only the rows still tied. Stable sorts keep rows that are equal everywhere in their original order. Whole rows move through savedRow and restoreRow, so nothing is decoded. A row whose position changes is marked changed, and the rows are renumbered. The "Numbers" key is nine zeros plus every digit of the number code, keeping the last nine. That gives 000000012 for 12, 000000003 for A3b, and nine zeros for a code without digits.

Info codes lists nature, location, comment and number under their row-0 headings. It takes the distinct texts, cut to kValueTextLength, ranks them and lists each rank once. Number codes get one to three blanks in front of one to three leading digits, plus a trailing blank. Codes with four or more leading digits get no leading blanks. Info files gives, for a sheet with a file, its title, folder converted from UTF-8 to cp1252, creation and modification dates, and row count. For an unsaved sheet it gives only the window title and row count.

Merging is split into a plan, questions and the merge itself. PlanMerge skips empty sheets and joins the titles without their final extension. It flags mixed notations and refuses when fewer than two sheets remain. MergeSheets starts from a blank sheet carrying the settings' notations. Texts are copied verbatim only if every source shares those notations. Otherwise each value is rewritten with one decimal. A row still waiting to be decoded is decoded from its own text, and its text is kept if decoding fails. Rows still to decode stay so, and all others become changed. When appendRow fails, a warning with SheetFullMessage is returned and copying stops. The merged sheet is then numbered and marked dirty.

The header needs the declarations plus includes for TextDocument and TextOrder, and benchmarks can time sorting, rounding and a converting merge on a full sheet. Tests should pin several behaviours: 0.5 and 1.5 rounding to 0 and 2 degrees, 359.5 wrapping to 0, an undecodable row being reported and left intact, the sort-key examples, and stability of fully tied rows. Moved rows only should be marked changed, InfoCodes padding should line up, and a merge should be refused with one non-empty sheet. A merge should also stop cleanly with the warning when the sheet fills.